The calibration page and the two key settings page sources each carry their own private copies of the same small widget helpers. These are the frame lookup that logs a missing container, the "frame's layout or a new vertical one" helper, the label, edit, combo and apply-button factories, and the white value-field stylesheet. The copies already differ in name and slightly in behaviour, such as the apply-button height and the log prefix. They should live in one shared place so the pages look and behave the same. Each page must keep its current sizes and its current log wording.

Right now the calibration page defines, inside its anonymous namespace, a `kFieldStyle` stylesheet string, a `frameLayout` helper, a `namedFrame` lookup that logs "Calibration page: container … not found", a `makeLabel`, and a `makeButton` that sets a minimum height of 52 and the apply style. The key settings sources hold near-identical code under other names: `contentLayout`, `makeApply`, `makeCaption`, and `kPortStyle`. Their buttons default to a height of 48, and their log prefix is "Key settings". The duplication has started to drift, and any tweak to the look of the fields has to be made in two places.

The shared settings UI header already holds `setPoints` and the looks used by both pages, so I will move everything there as inline functions in `td::settingsui`. The field stylesheet becomes `fieldStyle()`, returning the same literal. I make it a function rather than a namespace-scope `const char *` in the header. A non-const pointer variable defined in a header would break the one-definition rule when several files include it. An inline function avoids that and keeps call sites as `QLatin1String(fieldStyle())`. For the layout helper I take the key settings name, `contentLayout`, and keep its explanatory comment. The body is identical to `frameLayout`: reuse an existing QVBoxLayout, nest a new one inside any other layout, or create one on the frame.

Two real differences have to survive the merge. The first is the log text. The shared `namedFrame` takes a third argument, `who`, and formats "%1: container %2 not found". With "Calibration page" or "Key settings" passed in, the messages come out exactly as they do today. The second is the button height. `makeApplyButton` takes a minimum height that defaults to 48, and the calibration page passes 52 for `pbCalWrite` and `pbCalRead`. The apply style and the 12-point font stay unchanged. The key settings callers use the default. `makeLabel` keeps 11 points and not-bold as defaults, which matches the old `makeCaption`, so the key settings caption calls need no extra arguments.

Besides the calibration file, all call sites in the key settings sources move over. `makeCaption` becomes `makeLabel`, `makeButton` and `makeApply` become `makeApplyButton`, every `namedFrame` call gains its "Key settings" argument, and `frameLayout` becomes `contentLayout`. The header now needs includes for QComboBox, QFrame, QLabel, QLayout, QLineEdit, QPushButton and QVBoxLayout, plus the logging header for `td::log`. Some helpers stay local because they are page-specific, such as `makeSwitch` and `showText`. The anonymous namespaces stay, just smaller. I also need to check that the pages pick up the shared names, either through a using directive or by sitting inside the namespace, and that no leftover local helper with the same signature would make calls ambiguous.

Edge cases are few. `namedFrame` still tolerates a null page and returns null after logging, and every caller already guards with `if (QFrame *f = …)`, except the `frOptions` lookup, which is checked with `if (m_options)`. Calling `contentLayout` repeatedly on the same frame, as the calibration right-hand frame does, returns the same QVBoxLayout each time once it exists. The exception is a frame whose existing layout is not vertical. There each call nests a fresh inner layout, the same as the old helper did, so behaviour is unchanged.

A test should build each page against a stub form and check several things. The calibration file buttons have a minimum height of 52 and the key settings apply buttons 48. Object names are preserved. Value fields carry the field stylesheet. A missing container logs the message with the correct page prefix.